The loader hands out batch.images in B, G, R channel order and nothing else. Most PyTorch and torchvision models expect R, G, B, so today every user reverses the channels on each batch in Python. That costs time and is easy to get wrong, and the mean and std keywords are always read per B, G, R channel. I want a `channels` keyword on every loader constructor that accepts 'BGR' (the default) or 'RGB'. With 'RGB', mean and std given by the user should be read in the output's order, and the defaults should still normalise each channel correctly.

Today the keyword table in settle/keyword handling knows layout, dtype, mean, std and the rest, but has no notion of channel order. The chain always works on B, G, R pictures, and the writer fills slots in that order. The mean and std help texts say "per B, G, R channel", and settle_loader_arguments passes chain.mean and chain.std through unchanged before check_settings. Callers who want RGB have to flip the images themselves.

I will add a "channels" entry to the table for every constructor. It parses with the existing choice helper against image_channels_names and prints back through python_text, the same way dtype does. The static_assert that guards the name tables' order gets a clause for image_channels::rgb being 1, so a reordering of the enum cannot quietly mislabel the text. The chain itself stays B, G, R internally. I am not teaching the decode and resize steps a second order. The reversal happens at the very end, when the writer stores a slot, and the batch carries its channels so that store_sample and the writer know what to do.

The subtle part is normalisation. A user choosing RGB naturally writes mean and std in R, G, B order. The chain, though, normalises B, G, R pixels, so in settle_loader_arguments I turn user-given values round with in_channel_order, and only when mean_given or std_given is set. The defaults are already per B, G, R channel, so they must not be flipped. Left alone, they still land on the right channels once the output is reversed. The help texts should say exactly that: values are in the output's order, and RGB's default is DEFAULT_MEAN or DEFAULT_STD reversed. The echo-back of mean and std still prints a.settings.chain.mean and .std through python_numbers. After the flip those hold the chain's B, G, R values, so for RGB with given values that readback is probably in the chain's order rather than the user's, and it needs a look. Because the reversal is its own inverse, in_channel_order covers both directions.

Other files have to move with this. prepared_batch gains a channels field. The writer keeps scale and offset rows per order, so the folded normalisation indexes the right channel, and the NHWC fast path reverses the resized slot in place. The benchmark prints the order so digests can be compared per case. I need to check that every path that builds a batch copies settings.channels into it.

Tests should check four things. First, an RGB batch equals the BGR batch with its channels swapped, for each dtype and both layouts. Second, RGB with explicit mean and std given in R, G, B order matches BGR with the same values reversed. Third, RGB with the default mean and std matches the BGR batch with its channels swapped. Fourth, an unknown text such as 'rgb' or 'GBR' is rejected with the keyword's message.